When the app runs without a window manager (for instance the host inside Xvfb), closing an error box, a yes/no question or a look-up dialog leaves no window active. The screen still takes keys but shows no caret, no cell button and no focus, so the user cannot tell where they are. After any dialog is answered, the main window should be active again.

Each dialog entry point in QtUserInterface (ShowError, ShowMessageDialog, MessageBox, Lookup, Search) builds a modal dialog parented to the main window and runs it. It relies on the window manager to give activation back when the dialog closes. Under Xvfb nothing does that, so QApplication::activeWindow() is left empty or points at the closed dialog. I'll add a small scoped guard next to the existing ArrowWhileAsking and BusyDownWhileAsking ones. On destruction it calls activateWindow() on the main window, but only when that window is still visible and the current active window is null or hidden. That way a real window manager, or another window that legitimately took focus, is left alone. Holding the window in a QPointer covers the case where the window is destroyed while the dialog is open. A guard fits better than an explicit call after exec(), because it also runs when the dialog code exits early or throws.

The test lives with the other dialog tests. It first makes the window active and waits with QTest::qWaitForWindowActive. It then answers an error with OK, a MB_YESNO question with "&Não", and a look-up by rejecting it. After each one it processes events and checks that QApplication::activeWindow() is the main window.